When the plug-in's own Bypass switch is on, a block that contains NaN, infinite or absurdly large samples (around 1e30) should not reach the host as garbage. The wanted behaviour is that these samples leave the CLAP bundle as silence while ordinary samples pass through unchanged. This should hold both once bypass has settled and during the block where bypass is first switched on and is still fading in. It matters because a bypassed plug-in that forwards NaN or infinity can corrupt everything downstream in the host's mix. Protection should not disappear just because the effect is switched off.

The CLAP process tests already check that parameter changes from the host take effect, flushes and activate/deactivate cycles among them. None of them feeds the bypassed path invalid samples through the CLAP wrapper. I want the hosted-bundle conformance suite and this CLAP suite to agree. Both should require that a bypassed instance scrubs non-audio samples, whether bypass comes from the host or from the plug-in's "bypass" parameter. The likely cause is that the bypass path copies the input through, or crossfades towards it, without the sanitising the active path applies, so a NaN is passed on untouched. I'd rather pin down the behaviour at the CLAP boundary than test an internal helper, because the wrapper is what a host actually sees.

The test switches bypass on with a parameter event at block 10. For the settled case I poison block 30. That leaves 20 blocks for any fade to finish, so the output must equal the input exactly when its magnitude is at most 1, and be zero otherwise. For the fading case I poison block 10 itself, the same block the event arrives in. There the output is a mix and can't be predicted sample by sample, so I only require it to be finite and below 8 in magnitude. I poison three positions: sample 0 on the first channel, and sample 5 and the last sample on the second. That covers block edges and both channels. I also try NaN, both infinities and 1e30, because a finite but huge value can slip past a plain isfinite check.

Processing happens in place, so I copy each block's dry input before calling process and compare against that copy. A SCOPED_TRACE built with std::to_string names the case when one fails, which needs <string>. Each case gets a fresh Instance and ends with a deactivate. The comment says the behaviour should hold for both sample sizes. This test drives float buffers only, so I still need to check whether the double path is covered elsewhere.